When a player steered by a user passes the ball, control should go to the receiving teammate instead of staying on the passer, so the user can play on at once. The rule: move the user to the free teammate nearest where the pass ends. Do not switch when the passer is the contact player, or when the ball's target player already has a user. This needs a test.

The rule spans three things: the passing player, the ball's target player and the user's held player. That makes it easy to break without anyone noticing. So I want a user test that calls the pass-switch step directly, not one that runs a whole pass through the engine. I put a user on player 9 and set player 5 near the pass's end point. After the switch, the user should hold player 5 and player 9 should be back under PLAYER_CONTROL_COMPUTER. Whether the step already does all of this, or only part of it, is something I still need to check in the player code.

Next come the two exceptions, tested from player 5 with the pass aimed far away. First, a pass with oTouch.iContactMark set must leave the user on player 5. Second, when ball_oBall.poTargetPlayer points at player 5, which already has a user, there must be no switch either. After clearing both, the same far pass must move the user to player 1. That is probably the goalkeeper, as the nearest free mate to that point under the fixture's default placement. I reset the contact mark and the target pointer before the final call, so each exception is tested on its own and later tests are not affected.